The snapshot command prints only the headline figures of the four cards: CPU, network, storage and RAM. It does not print what stands behind them. The panel is getting a hover popup that shows per-card detail. Someone using the command line, or a script reading the JSON output, has no way to get that same detail. I want an opt-in `--detail` option on snapshot. With it, the command also reports cores, the busiest and largest processes, interfaces, drives and swap, both in the plain line form and in the JSON object, once or under `--watch`.

Today `runSnapshot` builds one `FiguresSampler`. It sleeps for the interval and samples. Then it writes either `snapshotJSON(reading, interval)` dumped with replacement of invalid UTF-8, or `snapshotLine(reading)`, and repeats this while watching. The card detail the popup shows comes from a separate sampler and structure in the panel code (`CardDetailsSampler`, `CardDetails`). That sampler is not wired into the command.

I add a `detail` option and keep the detail sampler in a `std::optional`, so nothing extra is read unless the option is asked for. The detail readings are rate-based, like the figures. So I prime the detail sampler with one `sampleAllCards` call before the first sleep, the same way the figures sampler gets a baseline. Then I sample again after each sleep, next to `sampler.sample()`. In JSON mode I build the snapshot object first and attach `detailJSON(details)` under a "detail" key, and only then dump it. That keeps the existing error_handler_t::replace behaviour, since process names and labels need not be valid UTF-8. In line mode I append a newline and `detailLines(details)` after the summary line, and the summary line itself stays unchanged. The formatting helpers and `sampleAllCards` live in a shared detail header so the command does not depend on the popup's Qt code. That header still needs writing or checking.

Tests should pin down a few things. Without `--detail`, the output must stay byte-for-byte as before. With `--json --detail`, the output must still be one object per line, with a "detail" member. With `--detail` alone, the summary line must come first, followed by the detail lines. The first detail sample must not report zero rates, which depends on the priming call. The flag's help text should list what is reported.